The application's user-facing messages are hard-coded English. In this document class, the startup settings-load warning title and the "Can't realize the settings!" message can't be translated. All visible text should go through Qt's translation system so a localized build shows them in the user's language.

When CZevDoc's constructor loads the settings file and gets a problem back, it shows the problem text with a title built from QStringLiteral("Warning"). OnComSetup handles the case where the port is connected but ApplyPortSettings fails. There it passes the bare C strings "Can't realize the settings!" and "zev" to prompts_.Inform. Neither string passes through tr(), so lupdate never extracts them and no translation can apply. The other command classes are moving the same way, toward tr("Warning") and tr() messages, so this file should match them.

I'll wrap "Warning" and the failure message in tr(). I'm assuming CZevDoc is a QObject with Q_OBJECT, since it takes a QObject parent; that's worth confirming so the tr context exists. The problem text comes from the loader, so it stays as fromLocal8Bit. "zev" is the application name, so it stays untranslated as a QStringLiteral. That makes it explicit and avoids any implicit char* conversion. A test could install a translator for the CZevDoc context and check which title and message reach UiPrompts.